The command-line calculator's help still says settings come only from Korund.ini beside the program, and it has no way to print its version. Settings can now also live in a per-user file under the XDG configuration folder. The help should describe where settings are looked for and in what order, and `--version` should print the version and exit. This keeps users of an installed, read-only program from being misled.

The usage text in kCliUsage says that `--ini FILE` replaces "Korund.ini beside the program". That no longer matches how the settings file is found. The settings header now describes a choice between the file beside the executable and a per-user file at $XDG_CONFIG_HOME/korund/Korund.ini, falling back to ~/.config/korund/Korund.ini. A file beside the program in a writable folder wins. Next comes an existing per-user file, then a file beside the program in a read-only folder, and failing all of these the defaults apply. So I am rewording the `--ini` line to point to a new paragraph that lists that order in plain terms, and I am adding a `--version` line. I describe the order for reading only. Where the preferences window writes is a separate matter, and I only mention that the desktop program's preferences write the per-user file.

The wording has to match the actual logic, so I am checking it against the comment on ChooseKorundIni, including the read-only case. The parser also needs a `--version` branch that prints "korund-cli " followed by KorundVersion(). Tests should check that the help mentions `--version` and both per-user paths literally. They should also check that `--version` exits with 0, and that the per-user file is used unless `--ini` is given.